When a table fills its current storage block and no spare block is pooled, the next row pays for mapping a fresh block and for the page faults on its first writes. This happens inline on the thread that is appending rows, so row appends show periodic latency spikes each time a block runs out. The cost of getting a new block ready should move off that path, so a full block can be replaced by one that is already mapped and faulted in. When no background work can be started, behaviour should stay as it is now.

Today `takeBlock` serves requests up to `kBlockSize` from the shared `Spares` pool under its mutex. If the pool is empty, it falls through to `Block(size)`, which maps memory and gives the kernel the `MADV_HUGEPAGE` hint. The mapping itself is cheap. The expensive part is that every page is first touched by the `memcpy` in `store` or by the writer that fills the row for `appendWrittenRow`. Each of those first writes is a page fault taken by the caller in the middle of appending, and that is where the stall comes from.

I plan to prepare the following block ahead of time. A `std::future<Block>` member `next_` holds a block that is built by `std::async(std::launch::async, ...)`, and the task touches one byte every 4096 bytes through a volatile pointer so the faults happen on that thread. The new `Block::touch` does this. `startNextBlock` returns early when the pool already has a spare, because taking a spare is already cheap and prefetching then would only waste memory. `takeBlock` still checks the pool first and only then uses `next_`, and both happen only in the `size <= kBlockSize` branch, so oversized requests keep mapping directly. If thread creation throws `std::system_error`, I catch it and leave `next_` invalid, and the old inline path takes over. The other obvious choice is a fixed background thread, but that needs lifetime and shutdown handling that a one-shot future does not. Calling `touch` inside the `Block` constructor for every block would only move the faults around, not off the appending thread.

A few edge cases need care. `next_.get()` can rethrow whatever the `Block` constructor throws. In `takeBlock` that reaches the caller the same way a direct `Block(size)` would. In `~CsvTable` I catch `std::exception` and drop the block, so the destructor never throws. When the result is valid, the destructor pushes it into `blocks_` before the existing loop hands blocks back to the pool, and it also joins the worker, so the task cannot outlive the table. The calls to `prepareNextBlock` after each advance of `blockUsed_` in `store` and `appendWrittenRow` depend on a helper that also needs writing and declaring in the header, together with `next_`, `touch`, `startNextBlock` and the `<future>` include. It should probably start a fetch only when the current block is close to full and `next_` is not already valid.

Tests should check several things. Filling past one block with an empty pool must still give correct, stable `string_view`s. Destroying a table while a prefetch is pending must add that block to the pool, which `spareBlockCount` can observe. A nonempty pool must mean no prefetch is started. Requests larger than `kBlockSize` must never consume `next_`.